Compiling large ZQ programs spends too much time reading tokens, and the token loop is one of the hottest paths. Please trim its per-token overhead, but keep the line, column and line text recorded at the end of each line exactly as they are now.

Right now `nextToken` does the line-end bookkeeping inline. When the current token is `tk_EOLN` and the previous one was not, it sets `endLine` from `lineNumber()`, `endCol` from `getTokenPos()`, and `endLineText` from `curString()`. The work only happens at the first line end of a run, but the string handling sits in the body of the function every token goes through. That probably makes every call carry the cost of a string temporary and its cleanup, even when the branch is skipped.

I'll move the three assignments into a private `noteLineEnd()`, declared in the class, and call it under the same condition. That keeps `nextToken` lean without changing when the values are recorded. I'll also fill `endLineText` from `lineView()` rather than `curString()`, so no intermediate string is built. I still need to confirm that `lineView()` returns the same text as `curString()` at that moment. A test should pin down that an error reported after a line end, including after several blank lines, gives the same line, column and text as before.